When a test in the connection controller suite fails to connect, it does not stop. The failed check inside the shared connect step ends only that step, and the test carries on as if connected. Each later wait then runs out its full time limit, so one refused start produces a long run and a pile of follow-on failures that hide the real cause. A test that cannot connect should stop right there, with a single failure at the connect, while the rest of the suite runs as before.

The fixture's `connect` helper sets the server with `controller->setVpnService`, runs `controller->toggleVpn()`, asserts with `ASSERT_TRUE` that `statusBecomes(*controller, ReqStatus::SUCCESS)`, and then calls `drain()`. Because the helper returns void, a fatal gtest assertion inside it returns only from the helper. The failure is recorded, but the calling test body keeps going. The callers go straight on to things like `spinUntil(..., kWait)` on engine PIDs, DNS servers or proxy settings, or to stops and shutdowns that assume a live connection. Every one of those waits out its bound. That is why a refused start makes a test crawl and fill the log with failures that only echo the first one.

This matters more now that a start can be refused up front, for example a configuration the client will not run, which ends in a failed status without starting any engine. A case like that must not leave a test stuck waiting on an engine that never appears.

gtest gives me a few ways out. I could wrap each call in `ASSERT_NO_FATAL_FAILURE(connect(...))`, or check `HasFatalFailure()` after each call. Both leave the helper looking like it cannot fail, and a call site that forgets the wrapper silently goes back to the slow behaviour. Instead I'll rename the helper to `connects`, have it return whether the status reached SUCCESS, and mark it `[[nodiscard]]`. Every caller then writes `ASSERT_TRUE(connects(server))`. The failure is reported at the call site, which points at the right line in the test, and any call site that drops the result gets a compiler warning. A short comment on the helper records why it reports instead of asserting.

I'll keep `drain()` running in both outcomes, after recording the result and before returning it. A failed start still queues events and reports, and draining them keeps the fixture's teardown working from the same settled state whether or not the test stopped early. The helper no longer asserts anything itself, so it always returns normally.

Every caller has to change, in both the `ConnectionController` and `ConnectionEnd` fixtures. Several calls sit inside loops: over sing-box families and adapter modes, over the watchdog's other groups and engine states, over ways a connection ends, and over proxy and tunnel modes in the shutdown test. An `ASSERT_TRUE` there ends the whole test on the first failing pass, not just that pass. That is what I want, because later passes build on state the earlier ones left, and a `SCOPED_TRACE` already names the pass that failed, except in the shutdown test, whose loop over modes has none before its connect. `ClicksDuringAStopNeitherStartNorStopTwice` and `StoppingSingBoxOrXrayNeverRunsOpenConnectsStopOrRouteRewrites` connect twice, and both calls get the same treatment. In `AnExpiredPlanBlocksOnlyTheStart`, the connect comes only after the plan is marked not expired, so it still has to succeed.

No new test is needed. The existing tests keep their expectations, such as the LOADING then SUCCESS sequence and the engine records, and pass exactly as before when the start succeeds. The behaviour to keep is that a start which does not reach SUCCESS stops the test at the connect line instead of after a string of timeouts, and `[[nodiscard]]` makes sure no caller ignores the result.